When a configuration file holds one enormous line, for example a file at the size limit that is nothing but one character repeated, the loader's error message quotes the whole line back. The message becomes huge and the message box that shows it is slow to open. Error messages should quote only the start of an offending line and stay short whatever the file contains.

Right now parse() puts the raw line into several fault messages through arg(line): "a register name was expected", "unknown register name", "\"{\" expected after register", "is not a number", and "does not fit in 11 bits". The loader accepts files up to ConfigLoader::MaxFileSize, so a single line can be that long, and it ends up whole in the message. My fix is a small helper that returns the line unchanged if it has 80 characters or fewer, and otherwise its first 80 plus an ellipsis. Every place but one that echoes a line goes through it. Putting a global cap on the finished message would also cut off the file path and the list of expected names, so I trim only the quoted part. The "appears a second time" message is the exception: it quotes a name that already passed the known-names check, so it stays as it is.

In the loader test I add a row for a file of MaxFileSize 'x' bytes with no newline. It should fail with "unknown register name", and the message should still contain the path and be under 500 characters. The failure text printed by QVERIFY2 is also limited to its first 300 characters, so a failing run doesn't flood the log either.